Generating declarations and event handlers for a layout means running the tools one object at a time, and the Tools tab offers no way to work from a layout XML file. Users want a ribbon button that reads a chosen layout file and produces the code for every object with an id in one go.

The Tools category in `build()` ends with the "Dialoglar ve Mesajlar" panel, and then the category is pushed. The layout-to-code tool needs an entry point. `FormView::run` is gaining a `CommandKind::LayoutToCode` case that opens a file dialog, has the model read the file, and then hands the model to the host. Nothing sends that command yet, though, so I add a "Layout XML" panel right after the dialog panel and before the category is pushed. It holds one element, `LayoutXmlKod`, with the key tip "X", the icon "layoutxml" and `cmd(CommandKind::LayoutToCode)`. I give it a tooltip title and description, because this one tool does a lot from a single click.

A separate panel seems clearer than adding the button to an existing one, and it keeps the earlier elements in their current order. The ribbon tests have to change to match: the panel names, the Tools key tips (checking that "X" does not clash with O, A, H, T, M, L, R or V), the element order, the command for each row and the set of elements that have tooltips. The form-view test should cover cancelling the file dialog, a file that cannot be parsed, and a dialog that is closed without confirming. In all three cases the panel must keep its banner.